When an output and an input unit are different but measure the same thing with a unit factor, the sensitivity unit comes out as a symbol ratio instead of "1". Examples are °C over K, and W over V·A. The unit should read "1" so reports show a pure number. Ratios with a real scale, like mm over m, should keep their form.

Today SensitivityUnit parses both units. When both parse, it returns FormatUnit applied to the result of DivideUnits. For °C over K, or Вт over В·А, the quotient has no dimensions and a factor of 1. Even so, the formatted result probably still carries symbols rather than a bare "1". Same-symbol cases like °C over °C already give "1", which suggests FormatUnit only collapses a quotient when the symbols cancel.

My plan is to keep the quotient and check it with IsDimensionless. I also compare its Factor to 1 through SameFactor, so rounding noise from the factor arithmetic does not defeat the test. If both hold, I return "1". Otherwise I fall back to FormatUnit as before. The factor check is needed: mm over m is also dimensionless, but its factor is 10⁻³, so it must still read "мм/м". The unparsed path stays as it is.

Tests should pin down three cases. °C over K and Вт over В·А both give "1", and мм over м keeps "мм/м".